A sync can be cut off after an earlier run made or sent a pdaclient item for a handheld-made record but before that record got its new id. If the person then deletes the record on the handheld, the deletion is skipped and the item survives in pdaclient. The deletion should reach that item, as it does for any other record.

Today DeleteInGroupware returns at once for a record whose id is local (IsLocalItemId), because such an id names no groupware item. In UpdateDeviceMessages, a local record with a pending action is only logged as "(Skip)". When an earlier run made the item, or sent it, and then died before the copy-back, the record still has its local id. The item it made is orphaned from the record's deletion. EarlierRunOf already classifies what an earlier run left, so I want one helper on CMessageSync that uses it. The helper deletes the item that pdaclient holds through ApplyDeviceAction. For "may have gone out", that item is the draft.

The helper has several branches. If a sent or whole item was already deleted in pdaclient, LeaveDeletedEarlierItem drops the record. If no item is left but itemsOfTheRecord says one was made or begun, the record leaves the handheld. That flag is new on EarlierRun, and its computation in the decision code needs to go in too. If the item can't be read, or pdaclient refuses the action, the record is kept pending. A forGood flag separates the two callers. When the record is deleted for good (trash emptied), it is removed after the delete is carried. When it is only in the trash, it is stored under the item's id. The action may already have removed the record, so I must check m_deviceRecords before either step.

Tests should pin down each state: went out, whole, begun, may have gone out, nothing. They should also pin down the refused path and both values of forGood.